During a net match, the status text (waiting, connecting, the host code and so on) appears in a dark box pinned near the top of the window. It sits on top of the play area and covers parts of the boards, the previews and the "Next" caption, and it does not follow the window's zoom. The status should appear where it covers nothing of the game, at every zoom factor. It should show only while the net match is shown and go away when the player leaves. The game has to stay fully readable while players wait or play online.

Today the NetPlay constructor creates its own QLabel, lblNetStatus, as a child of the central widget. It has a fixed geometry of 160, 2, 310 by 34 pixels and a half-transparent black style. ShowStatus sets its text, shows or hides it, and raises it above everything else on every update. Stop hides it again. The rectangle is plain pixels over the client area, so it lands on the top of the boards and the Next panels. It is also created after the window has registered its client controls with the zoom, so it probably does not scale with them either.

I could work out a new rectangle for each zoom factor, but the client area is filled by the boards, previews and info labels, so there is no free gap to put an overlay in. The clean answer is to move the text out of the client area into a status line below it. The window already uses a fixed-size layout, so it can grow by one line when the status bar appears. That also puts the presentation in the window, where it belongs. NetPlay only produces StatusText. The window's ApplyMode reads it when rules.netCaption is set, updates the label only when the text differs, and shows the status bar only when the text is not empty. The window builds the label in the status bar with plain-text format, word wrap and no size grip, and keeps the bar hidden at first.

Once the label is gone, I also want to cut NetPlay's wide reach into TfrmMain. It calls Records, Form, Keyboard, Sound().Joysticks, Replays, ArrangeControls, LendBoardsToNetMatch, TakeBackBoardsFromNetMatch and ApplyMode. Instead it takes a small bundle from the window: the window (as QObject parent and message-box parent), the records, the keyboard state, the joysticks, the main form, and three callbacks. Those are one to keep a replay, one to lend or take back the boards, and one to say the mode changed. ArrangeControls goes through the form's View(). The lend step with LeaveMatch moves into the window's callback, so HoldWindow just passes its flag on. This drops NetPlay's includes of the window, sound and Qt keyboard headers.

Timing needs care. ShowStatus only calls modeChanged when the phase or the text changes, which is enough because ApplyMode then pulls the fresh text. Stop no longer hides anything itself. It goes through HoldWindow(false), which calls modeChanged, and once netCaption no longer holds the text is empty and the bar hides. ApplyMode now dereferences net_ whenever netCaption is set. I still need to check that no ApplyMode call with netCaption set runs before net_ is built in the constructor, and that StatusText is reachable from the window. The status line must be built before the first ApplyMode.

An existing net test reactivates the host after a match ends. It should first wait for the netMessage box and close it, then activate the window and press F2, so the message box does not stand in the way. I'll check that test still passes.

A new window test should host a match at a fixed code, ZOOM7 for example, and step through zoom factors 1, 2 and 3. At each factor it should wait for lblNetStatus to be visible and carry the code. Mapped into window coordinates, the label must not intersect pnlMain, pnlMain2, pnlNext, pnlNext2, lblInfo1 or imgClient, and it must lie inside the window's rect. After Leave the label must no longer be visible.